Checking a file that is not a MAT-file currently comes back as a false return value, with the reason put in an optional out-parameter. Elsewhere, a rejected input is reported by throwing a refusal. MAT inspection should work the same way. Callers should learn about a rejected file, and why it was rejected, in one consistent manner.

Right now InspectMatFile returns a bool and fills an optional string pointer with the inspector's Refusal(). The pointer defaults to nullptr in the header, so a caller can skip it and lose the reason without noticing. The rest of the code treats "not this format" as a thrown TRefusedError. RefusalsAsOutcomes and the FIFF loading path turn that exception into TOutcome::Refused. MAT inspection is the odd one out. I'll make it return void and throw TRefusedError(path, inspector.Refusal()) when IsMatFile() is false.

The ordering matters. The verdict line and the per-variable lines are still added first, and CloseMatFile() still runs, before the throw. So the log looks the same as before and the file is closed before the refusal leaves the function. TIoError keeps propagating as it did. The header comment has to be rewritten and the default-argument parameter dropped. The Inspect caller needs to catch TRefusedError, copy e.what() into Refusal, and set IsMat only when no exception is thrown. Any other callers still need a look. A test should check that a file which is not a MAT-file still logs "This is not Mat-file!" and then raises a refusal carrying the reason, and that a real MAT-file raises nothing.